The end-to-end harness is built around Xvfb and should also run the program under a Weston compositor's Xwayland. Today it stops every child with SIGKILL, which does not let Weston shut down its Xwayland cleanly. Under Xvfb, the test's own display connection can fail while the server resets after its last client leaves. The child-process API also keeps standard output and error apart and wraps exit statuses in more structure than the tests need. The harness should work under both servers, stop children cleanly, and show everything the program prints in one place.

Right now ChildProcess writes the child's standard output and standard error to separate files, read back through ReadStandardOutput and ReadStandardError. WaitForExit returns an ExitStatus struct (exited, code, IsCleanExit, Describe), and PollExit is a zero-timeout wrapper around it. Kill sends SIGKILL and reaps. That was enough under Xvfb. Under Weston it is not: Weston stops its Xwayland cleanly only when it gets SIGTERM. So Kill should send SIGTERM first and fall back to SIGKILL if the child does not end. The wait between the two has to be bounded so a hung child cannot stall the test. Kill also has to stay harmless after the child has already been reaped; I need to check that in the implementation.

The ExitStatus wrapper adds little. The callers only ask whether the exit was clean and, if not, for a message. I'll have WaitForExit return the raw waitpid status as std::optional<int> and add a free Describe(int), where 0 means a clean exit. Giving WaitForExit a default timeout of zero replaces PollExit. I'll send both streams to one file behind a single ReadOutput. That keeps stdout and stderr in the order the program wrote them, and the tests judge only what the program prints, not which stream it used. The constructor comment now only promises a std::runtime_error when the fork fails. I'll look at how a failed exec is reported, probably through the child's exit status.

The environment helper from ProgramEnvironment.h moves into this header. It passes on the inherited DISPLAY and Qt's default platform. Under AddressSanitizer it also enables LeakSanitizer, so any leak in the program becomes a failed exit status. The test file then drops that include, switches to ReadOutput, and compares statuses with 0. X11Session changes along with it. It retries XOpenDisplay for a while, because Xvfb refuses connections while it resets. It drops FindWindow, the title prefix and Focus, so FindWindows filters by pid only. Collect's comment notes that Xwayland's reparenting frames put clients one or two levels below the root. I still need to look at the callers that filtered windows by title.

The tests should pin down a few things. A normal close yields status 0, and Describe gives something readable for a nonzero code or a signal. A leak under AddressSanitizer fails the test. The single output file holds what the program printed on both streams. Stopping a Weston child leaves no Xwayland running, and connecting right after an Xvfb reset succeeds instead of throwing.